Formatting across the database layer and its neighbours is inconsistent. Some functions, `case` labels, loops and `try`/`catch` blocks are squeezed onto one line, others are spread out, and many calls run far past a sensible width. This makes reviews noisy and diffs hard to read. I want one formatting standard applied mechanically to all the sources, so that layout no longer depends on who last touched a file. While this is being done, the query executor should stop casting away `const` to read positional parameters. Behaviour must stay exactly the same.

Right now the Firebird connection code is written in a dense, hand-formatted style. The date and time helpers (`Data`, `IscData`, `Hora`, `IscHora`), `Gravar`, `Connected`, `InTransaction` and `Query` are single-line bodies. `TipoDe` and the input and output switches in `Connection::Impl::Executar` put each `case` and its statement, sometimes two statements plus a `break`, on one line. Several calls run well past any reasonable width: `startTransaction`, `prepare`, `createDatabase` and the `cols[i]` initializer. Other files show the same pattern, including the converters, `Field`, and the read benchmark. Nothing is wrong functionally. The layout is just whatever each author typed, so every edit invites unrelated whitespace churn.

The cause is that there is no agreed formatter. Hand-fixing a few spots would drift again. So I want a formatter configuration that the whole tree is run through, with the results accepted as they are. Under it, short functions are never on one line, case bodies sit on their own lines, single-statement loop bodies go to the next line, and long argument lists wrap. The value comes from the tool owning the layout, not from any particular taste. That is also why I won't hand-tune individual spots afterwards.

A few results look odd, and I need to check that they are only visual. In the `catch` handlers of `Executar`, the `if (cursor) try { ... } catch (...) {}` idiom becomes deeply indented `try` blocks hanging off the `if`. The parsing is identical, so `release` and `rollback` still run only when their pointer is set. I'm leaving them as the tool writes them rather than restructuring cleanup in a pure formatting pass. The nested ternaries in the date and time conversion get column-aligned, which actually reads better. In the benchmark, the include order ends up with `platform/db/Dataset.h` ahead of `platform/core/Currency.h`. That only holds if each header is self-contained, which the build should confirm. Long string literals in the primary-key query are not split, so that SQL text stays byte-for-byte the same.

There is one non-whitespace edit. `Executar` reads positional parameters through `const_cast<Params&>(params).Items(int(i))` because `Items` is apparently only callable on a non-const `Params`. I'd rather call `params.Items(int(i))` directly. This needs a const-qualified `Items` on `Params`, so I need to confirm that overload exists or add it next to the existing one, returning the same item by const reference. The named path already uses `FindParam` on the const object, so only the positional branch is affected. Out-of-range handling stays as it is, guarded by `int(i) < params.Count()`.

Everything else must remain semantically untouched. That includes the `Escalado` scaling loops, the blank-trimming of `CHAR` values, the charset checks that decide between `QByteArray` and `QString`, and the rollback on a failed commit. Because the pass is mechanical across many files, I'll review it file by file for any token change other than the `const_cast` removal.

For verification, the full existing test suite and the benchmarks should build and pass unchanged. That is the real proof a formatting pass is behaviour-neutral. It is worth having a test that executes a statement with positional parameters against a const `Params`, so the new const path of `Items` is exercised and stays compiling. It would also be good to add a format check to the build so the tree doesn't drift back.